The AVX2 texture path for eight pixels at a time is slower than it should be. Each bilinear sample is widened into 16-bit lanes and packed back, with a lot of shuffling and separate weight spreading. Converting R5G6B5 pixels to and from 0x00RRGGBB also takes a long chain of shifts, masks and ors. I want these inner loops to use fewer instructions per pixel, for both the modulated-sample helper and the span shader, while every output pixel stays bit-for-bit what it is today. That includes alpha, which is currently zeroed.

Right now BlendTaps8 turns each tap register into two halves. It unpacks bytes against zero with unpacklo and unpackhi, and it spreads the per-pixel fraction, (s >> 8) & 0xFF, across four 16-bit lanes with SpreadWeights. It then runs six Lerp16 calls on low and high, and the callers undo the interleaving with packus_epi16. ModulatedSample8 also unpacks the diffuse colour twice to build its factors. Widen565 pulls each channel out with its own shift, mask and bit-replication, and Narrow565 does the reverse with three shift-and-mask pairs.

The cost is in the layout. Unpacking to 16 bits per byte doubles the register count and needs packus to put pixels back in order. A texel is already two 16-bit halves, though. Masking with 0x00FF00FF gives blue and red as 16-bit lanes, and a 16-bit shift right by 8 gives green and alpha. Each pixel stays in its own 32-bit lane, so nothing needs reordering. The weights then only have to be the fraction byte repeated in both halves of the lane, and one byte shuffle that picks byte 1 of each lane and zeroes the rest does that. The shuffle replaces the shift, mask, shift-or and two unpacks. I'll wrap the two-level lerp in a small helper so it can be called once for each channel pair. I'll add a recombining step that shifts the blue/red products right by 8 and masks the green/alpha products with 0xFF00FF00. That leaves green and alpha at the top byte of each half, already in place.

Range needs checking. Lerp16 computes a·g + b·f with f + g = 256 and channel values up to 255, so the sum tops out at 65280 and still fits an unsigned 16-bit lane with a logical shift. Modulation multiplies a value of at most 255 by a factor of at most 256, so it fits too, and the masked high byte equals the product shifted right by 8. Alpha stays zero in both paths. In ModulatedSample8 the diffuse top byte is 0, so its factor is 1 and alpha·1 loses everything below bit 8. In the span shader the alpha factor is 0, as it was before.

For the 565 conversions I want multiplies instead of shift chains. To widen, I copy each pixel into both halves of its lane. A mullo by 0x0800 in the low half lifts blue to the top of that half, and a mullo by 1 leaves red on top in the high half. A mulhi by 264 is multiplication by 8.25, which is v·8 plus v/4, and that is exactly the replication (v << 3) | (v >> 2). Green, masked in the low half, uses a mulhi by 8320, which is 4.0625. To narrow, I mask with 0x00F8FCF8. maddubs gives blue plus 64·green, and madd adds 2048·red. A shift right by 3 finishes it, and the sums fit easily in 32 bits.

Other code has to move with this. ShadeSpan builds its diffuse constant in the old unpacked order, so it needs two factor registers instead: blue/red, and green with a zero alpha factor. The AVX-512 Blend and Spread follow the same pattern and should get the same layout. Their callers there probably need the same recombining step, and I still need to check them.

A test should pin down exact equality with a scalar reference. It should widen all 65536 R5G6B5 values and round-trip them through narrow. It should narrow every channel byte, including 0 and 255. It should blend with fractions of 0 and 255 on texels of 0 and 255, check that alpha comes out zero, and confirm that pixel i lands in lane i for both the span shader and ModulatedSample8.